The reader and card pollers work silently today. When a token is not picked up, or a burn never starts, nothing shows what the pollers saw. Nobody can tell whether the readers could be listed, which reader a card poller watched, when a token appeared or left, or whether a present token was offered to the burn. I want a debug trace of these events that can be switched on like the project's other debug categories, so a field problem can be followed without a debugger. It must stay quiet by default.

ReaderMonitor::RunPass stores the status and reader list and posts them to the host. It does so only when something changed, so the place after it sets posted_ and lastReaders_ is the natural point to report a change. CardPoller::Start runs Run() on its own thread and then closes the session's connection. RunPass reads device info once per token. It offers a present token to the burn through ctx_.host->OnTokenPresent(), and ForgetToken clears the serial and device time when the card goes away. None of these moments are logged, so a user who complains that the burn did not start gives me nothing to go on.

Other parts of the project are getting their own Qt logging categories (lcDevice, lcJournal, lcSeed) through small log headers. I will follow that pattern with a pollers category from a header under device/pollers and log with qCDebug. That keeps the output off unless the category is enabled through the usual filter rules, and it costs almost nothing when disabled. Writing to stderr or adding a custom flag would break from what the rest of the code does.

Reader listing gets one line per reported change. On success it gives the count and, if the list is not empty, the joined names. On failure it gives the status. On the card thread I log the reader being watched when the thread starts. When Run() returns I log whether it was aborted or stopped, read from abort_. The OnTokenPresent call is currently inside a short-circuit condition, so I will pull it out into a named result. Then I can log whether the burn tried, and clear burnPending_ only when it did, which keeps the behaviour the same. The token-found line goes in the branch where device info was read and readDeviceInfo_ is cleared. The gone line goes inside ForgetToken's "only a change" check, so it fires once per removal and not on every empty pass.

In ForgetToken the serial is read before it is cleared, so the line still names the token that left. Messages use noquote so reader names and serials print plainly. A test can catch messages for the pollers category the same way the device trace test catches "tarvik.device". It should check that a token appearing, being offered to the burn, and leaving each produce exactly one line, and that nothing is emitted while the category is disabled.